Repaints of the strip chart cost more than they should. When only a thin strip at the plot's left or right edge changes, such as when the edge handles are redrawn during an interaction, the axis numbers are redrawn too, even though none of them lie in that strip. The cached grid is also blended onto the widget every frame instead of simply copied. Small updates should be cheap and the chart should look exactly as it does now.

In PaintAxisNumbers, each column of numbers is painted whenever the dirty area intersects a band. On the left the band runs from x 0 up to plot.left(). On the right it starts at plot.right() + 1 and is kAxisWidth wide. Those bands reach right up to the plot border, where the handles probably sit, so a repaint limited to the handles still lays out and draws every tick label. I will narrow both tests to the columns the text actually occupies: on the left, stop 5 pixels short of plot.left(); on the right, start at plot.right() + 6 with a width of kAxisWidth - 8. The risk is labels whose rectangle reaches into the excluded margin. A partial update there would then leave stale or clipped text, so I need to check where the drawText rectangles end and confirm the right-aligned left labels stop at least 5 pixels before the plot.

Separately, paintEvent caches the grid in grid_, an ARGB32_Premultiplied image, so drawing it is a full alpha blend. Switching it to Format_RGB32 lets Qt copy it straight through. That only works if PaintGrid paints every pixel of the image, background included. Otherwise the uninitialised contents of an RGB32 image would show, so I need to confirm PaintGrid starts with an opaque fill. A test should check that an update confined to a few pixels beside the plot edge skips number drawing, and that a full render is pixel-identical to before.